The grid reader on the UI thread still handles only a fixed number of blocks per turn of the event loop and copies each block's bytes before decoding. A fast download can therefore pile up work. It should instead replay every block waiting at each turn, without the extra copy and without building up memory.

Today CGridEventReader reads at most kBlocksPerTurn blocks (16) per turn. The decoder then copies each block into its own buffer through Reserve and Commit before Replay walks it. The decoder now takes whole blocks through Feed, and the pipe side now keeps a bounded queue that blocks a writer when it is full. So the reader should take everything that is queued in one go and feed each block in turn. The fixed count no longer buys anything. I keep a member vector, m_blocks, that is reused across turns so it keeps its capacity rather than being allocated again each time. The blocks can probably go back for reuse once they are fed.

One edge case matters: a sink callback may close or reattach the stream in the middle of a batch. After each block I need to compare m_stream and drop what remains if it has changed. Closing has to release a writer that is waiting for room. The test now runs the parse on its own thread, and it should pin down that the events are the same for every chunk size and that close lets that thread finish.